Building the size pivot record set is slow and wasteful. It allocates a separate record and a separate column value for every cell, and it builds a new vector of strings for every row and again for the totals row. Query results are moving to rows whose texts live in the record set's own storage and are released together with it. The pivot's data and totals rows should be stored the same way. The pivot must show the same cells and totals as it does today.

Right now `pivot_recordset` builds a fresh `std::vector<std::string>` for each pivot row: the nk, the name, then each cell as a number string. It hands that vector to `text_record`, which calls `record_alloc` and then `column_alloc` plus `record_insert` once per text. The resulting record goes to `recordset_insert`. The totals row works the same way, with two empty leading texts and one total per size taken through `inv_size_bean_get_total`. Every cell becomes its own heap allocation, and `text_record` never checks whether `record_insert` fails.

The record set now offers `recordset_insert_texts`. It copies an array of C strings into the set's monotonic storage, and `recordset_flush` releases that storage. I'll turn `text_record` into a small helper that collects `c_str()` pointers and passes them on. The pointers only have to live for the duration of the call, because the texts are copied. Since the strings are copied, I can also keep one `texts` vector sized `count + 2` and reuse it for every row instead of building a new one each time. Row data goes in at index `cell + 2`, and totals go in at `pos + 1` for positions 1 through `count`. For the totals row I clear the first two slots.

The catch with reuse: if a row's `cells` is shorter than `count`, the leftover slots keep values from the previous row. The old code instead produced a shorter row. I assume callers fill one cell per size, but that needs checking where the rows are built. Whether to look at the return value of `recordset_insert_texts` is a separate question; the old path ignored insertion failure as well. A test should build a pivot with a few rows and compare every cell text, including the totals row with its two empty leading columns.